The file-log unit tests include one case that only runs as root. It forks, switches the child to the "nobody" account and checks that the log restarts in place in a folder that account cannot write to. On ordinary runs it is skipped, so it proves nothing. When it does run, it depends on the host's account database, changes ownership and modes of files, and forks inside a test binary that also runs threaded tests. I want this suite to hold only tests that run the same way for every developer and in CI, with no special privileges.

Today the suite has a test named RestartsWithNoRightButWritingTheFileItself. It returns early through GTEST_SKIP unless geteuid() is 0. As root, it looks up "nobody" with getpwnam, makes the temporary folder 0755, and hands the prefilled log to that account with mode 0640. It then forks. The child drops its groups and ids, confirms with access() that it cannot write the folder, writes enough to trigger a restart, and reports over two pipes. The parent checks that only the restart banner remains, that a second TFileLog on the same path throws, and that no ".new" file exists. At the end it checks the exit status and the final contents.

The idea behind it is sound: the restart must work with nothing more than write access to the file. But the test is a poor fit for a unit suite. Normal developer and CI runs are not root, so it is almost always skipped and gives false comfort. When it does run, it relies on a "nobody" entry existing with usable ids. It changes ownership of files in a temporary folder the fixture later has to clean up. It also forks a gtest process that elsewhere runs concurrent writers, and forking a process that may hold threads or locks is fragile. I would rather drop it than keep a root-gated case that is hard to trust.

I considered keeping it and loosening the gate, for example by using user namespaces instead of root. That adds more platform-dependent setup, not less, and still forks inside the test binary. Another option is to fake the lack of folder rights without changing accounts, but the folder's write bit does not bind root, so the check would not mean the same thing. The privilege property probably belongs in a check that runs against the installed service as its own account. Whether such a check exists, or needs to be written, still needs a look.

With the test gone, grp.h, pwd.h, sys/stat.h, sys/wait.h and unistd.h should no longer be needed in this file. I still have to confirm that no remaining test calls pipe, fork, chmod, geteuid or similar before I drop those includes. Helpers it used, such as Prefill and proc::ExitCode, may still serve other tests. If Prefill ends up unused, it should go too, so the file builds cleanly without unused-function warnings.

The remaining tests should still pin down the restart behaviour in process. A big old file at start restarts to a single banner, and concurrent writers across a restart produce only whole lines. The in-place restart, meaning no ".new" file left beside the log and the hold kept, is worth asserting there too, if no current test does. That keeps the core guarantee checked on every run, with no special rights.